Several function signatures in the account-records code are wrapped differently from how the project's formatter now lays them out. The same drift shows up in the peer core header and source and in the cache-hint tests. Running the formatter therefore produces noise unrelated to the real edits, which clutters reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The declarations of `_buildRecord`, `pullMyHandleFromMesh` and `_pullRecord` in the account records source break their parameter lists earlier than the configured column limit calls for. For example, `pullMyHandleFromMesh` pushes `OrvaneIdentity identity` onto a second line, and `_pullRecord` splits `QStringList nodes` off even though the whole signature fits on one line. The formatter fills each line as far as the limit allows before wrapping. So whenever someone touches these files, the formatter rewrites these signatures and the real edit gets buried. The cause is probably a column limit that was raised, or code written by hand before the formatter was enforced.

The fix is to take the formatter's output as it stands, not to hand-tune the wrapping, which would just drift again. Only whitespace and line breaks move. Parameter names, types, order, and the bodies starting with `const QString handle = nickname.trimmed();` or the `for` over `nodes` stay exactly as they are. The same pass also touches the `pullAndUnlockByHandle` declaration in the header, `PeerCore::absorbCacheHint` in both its header and its source, and the cache-hint test file. No new test is needed. The checks are that the build and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.